Sprints, absences and reservations all read the service's zone-less day and hour texts as local wall-clock times, but each does it in its own way. Sprint has a hand-written reader that handles the daylight-saving gap, while the other two go through the general parser, so the same text can mean different instants depending on which record it sits in. The optional-field hashing helper is also copied in two shapes. I want one reading and one writing of these texts, with one fallback to "now", shared by all records. New sprints also need a default project: "144" for tessaro users and "147" for everyone else.

Today the Sprint source carries its own date machinery. `digits` reads a fixed number of ASCII digits, and `parseDay` and `parseHour` build a QDate or QTime from "yyyy-MM-dd" and "HH:mm", rejecting month 13, 30 February, hours above 23 and minutes above 59. `combined` joins the two: an absent or empty hour means midnight, anything unreadable falls back to `Clock::now()`, and a wall-clock time skipped by daylight saving is pushed past the gap by a round trip through epoch milliseconds. `dayText` and `hourText` format with asprintf. `setStart` and `setEnd` convert with `toLocalTime`. Absence and Reservation use `QDateTime::fromString` with a format string instead, so they do not get the gap handling. The hashing of optionals exists twice: a seed-returning template here and a by-reference void version in Reservation.

The cause is plain duplication. Each record grew its own reader, and they have drifted apart. I could simply copy the Sprint reader into the other two files, but that keeps three copies. There is also a better reason to share it. The week assembly in the API code wants to turn each distinct minute into an instant only once per run, and to key that cache it needs the day and the hour read separately, before they are combined. The old comment justified the fast reader in Sprint by that assembly reading starts and ends many times. That cost now belongs in the assembly's cache, so the comment loses its reason and goes.

So I move the readers, the writers, the gap handling and the "or now" fallback into a shared dates unit. `combined` becomes a one-line composition of reading the day, reading the optional hour, combining them at the system zone, and falling back to now. The setters also convert through the shared system-zone helper. That way writing and reading agree on the zone, rather than one side relying on `toLocalTime` while the other uses whatever the helper chooses. I still need to check that the two agree on ordinary zones. `hashOptional` moves to a shared hashing header in its seed-returning form, and Reservation switches to `seed = hashOptional(...)`. The Clock include leaves this file, because the fallback no longer calls it directly.

The edge cases carry over and must stay the same. An absent hour and an empty hour both read as midnight, while malformed digits or out-of-range values read as invalid and fall back to now. A time in the spring-forward gap must read forward by the same number of minutes, not as invalid. Formatting must stay digit by digit, so that the user's locale never changes the text. Absence's fixed 09:00 and 18:30 hours now go through the same combination, so an absence start in a gap changes behaviour slightly. That is the intended unification.

Separately, I am adding `defaultProjectId`, which returns "144" when `userEntity()` is tessaro and "147" otherwise. That needs the User header. Callers that create sprints probably still need to be switched over to it, and I should look for them.

Tests should pin down several things. Bad days must be rejected, such as "2024-13-01", "2024-02-30", a wrong separator and non-ASCII digits. Hours "24:00" and "12:60" must be rejected. An empty hour must read as midnight. A gap time must read as the shifted instant. `setStart` followed by `startDateTime` must round-trip the same minute. Reservation hashes must be unchanged for equal records, and `defaultProjectId` must be checked for each entity.